The find bar takes the whole browser store just to hide itself when closed. That ties it to far more state than it needs. It should depend only on the part that owns tab-related state, such as whether the find bar is visible, so it is easier to build and test on its own.

Today FindBar holds a BrowserStore reference, store_, and its only use that I can see is in close(), which sets store_.findBarVisible to false. The store is being split into narrower models. Tabs, spaces and findBarVisible go to a tabs model, and preferences go to a preferences model, as ClockGreeting and ExcludedSitesList are doing. So FindBar should take a TabsModel& in its constructor and keep it as tabs_. It cannot be a const reference, because close() writes findBarVisible. The header only needs a forward declaration of TabsModel in place of BrowserStore. The source file swaps its include for the tabs model header.

Whoever builds the find bar, probably the browser window, now has to pass the store's tabs model, likely through store.tabs(), and that still needs a look. A test should check that closing the find bar turns findBarVisible off on the tabs model the bar was given.